The colour-bar table for the test card is spread one entry per line with deep alignment, which doesn't match the project's formatting style for wider lines. Please reformat it to fit that style, without changing any values or their order.

The `bars` array holds eight `Rgb` entries, in the order white, yellow, cyan, green, magenta, red, blue and black, as the comment above it says. Right now each brace initializer sits on its own line, aligned under the opening brace. This is only a layout problem. The table reads like the output of a narrower column limit, and a formatter set to a wider limit probably packs the entries together differently. I'm going to put all eight triples on one line after the opening brace and keep the double-brace aggregate form `{ { ... } }` that `std::array` needs.

Behaviour must not change at all. The element count stays at 8, every triple keeps its order, and `card_pixel` still indexes `bars` by `x / (width / bars.size())`, so it doesn't need to be touched. Other files may get the same reflow. No new test is needed. Any existing test that samples the top rows of the card should still pass.